Evaluating the Velmora model error runs the per-pair alignment error on worker threads, but it scales poorly: threads filling the records of neighbouring pairs contend over shared cache lines. I want each pair's error record kept apart in memory so parallel evaluation stops paying for false sharing. The accumulated error must stay exactly the same, since this sits inside the optimiser's hot loop.

Right now VelmoraModelError keeps a mutable std::vector<ErrorRecord> m_residuals, one entry per pair. In operator() the worker pool runs over m_pairs, and each task clears m_residuals[i] and passes it to add_feature_alignment_error. Afterwards the records are replayed into stats in pair order. The records sit packed next to each other, so two threads writing records i and i+1 probably touch the same 64-byte line and keep invalidating it for one another. The fix is to wrap each record in an alignas(64) struct, PairResiduals, holding the ErrorRecord, and store a vector of those. CameraModelError's PairFit gets the same padding. This is better than giving each thread its own scratch buffer, because the current design depends on keeping one record per pair so the replay can run in pair order.

The worker lambda takes a reference to m_residuals[i].record, and the replay loop reads .record. Nothing else should change. Replay order and the rms in the err log line stay the same. ErrorRecord may own heap storage that is still shared, which the wrapper does not pad. Over-aligned types in std::vector need C++17 aligned new. A test should check that err is bit-identical to a serial evaluation on the same pairs.